When the simulator's folder is not given, the report tells the reader to "give the simulator's folder too to check it." That advice is wrong for people using the window, which checks only the one folder dropped on the program and has no way to give a second folder. For them the note should point to the workbench page, which checks the file when given the simulator's folder. Other places the report is read keep the current wording.

SourceLine turns a SettingsSource into the words that follow its path in a report note. For Place::NotGiven it always returns one sentence that ends by telling the user to give the simulator's folder too. ReportOf already receives a ReadIn value saying where the report will be read, but it calls SourceLine with the source alone. So a reader of the window gets advice the window cannot follow, since it checks the single folder dropped on it. I will pass `where` into SourceLine. For ReadIn::Window, the NotGiven case will point to the workbench page instead. All other ReadIn values and all other Place cases keep their current text. I choose a parameter over a second function because only this one case differs, and ReportOf already has `where` at the call site.

Other callers of SourceLine, if there are any, will need the new argument, so I need to look for them. A test should build a FolderCheck whose plug-in has a NotGiven source, run ReportOf with ReadIn::Window and with some other ReadIn value, and confirm that the note carries the workbench wording in the first case and the old wording in the second. It should also check that a SimulatorFolder source reads the same either way.